Two test files each keep a private copy of the same sine-tone generator for 8 kHz test audio, and the copies have already drifted: one takes a leading-silence argument and the other does not. Test audio helpers should come from one shared place so the generators stay consistent.

Right now `tone` lives in an anonymous namespace in two test files. One version fills samples from the start. The other takes a `silentSeconds` argument, defaulting to 0, and leaves that leading stretch at zero. Both write 8000·sin(2πf·i/8000) at an 8000 Hz rate. With a silent length of 0, the richer version gives the same output as the simpler one, so it can replace both. Shared helpers like `toneBursts` already sit in the testing support file in `zep::testing`, which makes that the natural home.

I'm putting the silence-aware version there, with the declaration and its default argument in the header beside `toneBursts`. The default belongs only on the declaration, not the definition. Then I'll delete both local copies. One of those files also now includes a calls header, probably for other reasons. I still need to check that each file that loses its copy includes the header that declares `tone`. I also need to check that no other local `tone` remains to clash with the shared one.